The profiler trace is always written as "profiler_trace.json" through the file system, not in the per-user folder where the log and shader cache go. Traces should be saved beside the log so they are found in a predictable, writable place.

Right now saveTrace opens "profiler_trace.json" through FileSystem::openFile with a bare name. It writes the JSON from buildTrace and logs a fixed message that names only the bare file name. So the trace ends up wherever the file system resolves a plain name, not next to the log. The engine application already builds a shader cache path from getUserProfileAppPath, so the per-user folder is easy to get at startup. I'll give Profiler a trace folder string, settable from outside, and prefix it to the file name. I'm choosing a setter over having the profiler ask EngineManager itself, so the profiler doesn't depend on the engine manager.

The folder is expected to end in "/" and is simply concatenated. When it is empty, the path falls back to the bare name, so behaviour without a folder stays as it is today. Both the error and success log lines should print the full path, so users can see where the trace went. The header comment needs to describe the folder, and EngineApplication should set it right after the shader library. A test should set a folder, save a trace, and check that the file appears under that folder. It should also check that the logged message includes the full path.